The test sources do not follow one formatting style. Include blocks come in ad-hoc order, with the project's own headers before the Qt, gtest and standard ones, and some lines run past the column limit. Bring them into line with the project's automatic formatter so formatting checks pass and reviews show only real changes.

In this progress form test, the own header comes first. It is followed by the project headers game/…, platform/… and ui/…, then the Qt headers QElapsedTimer, QProgressBar, QTest and QTimer, and gtest last. The lambda passed to SetApplicationExceptionHandler in the GameProgressFormTest constructor sits on one line that is too long. The wanted order is the own header, then the angle-bracket system and library headers (gtest first, then the Qt ones), then the quoted project headers in alphabetical order. That matches what the formatter settles on in the other test and source files that change alongside this one, such as the dialog fixture header and the anchors test.

I keep this to pure reformatting. I move the include groups and wrap the long call after the opening parenthesis, and I change no logic or names. Hand-tuning the order differently would only be undone by the next formatter run. The reorder could break only if a header depended on an earlier include, and these headers should probably stand alone. Building the tests and running them unchanged is the check. No new test is needed.